The aux setup dialog hardcodes how many memory-map entries it sends (entry 88 as the last common one, 89 for the QEM cold-junction entry) and keeps its own copy of the "NoSend" marker. If the memory-map layout or that marker changes, the dialog silently falls out of sync. These values should come from the memory-map code itself, so there is one source of truth.

Right now FAuxProgSetup declares kLastCommonEntry = 88, kTempCJCEntry = 89 and a local kNoSend string in its anonymous namespace. SendSetupCommands loops i from 0 to kLastCommonEntry inclusive, skips any entry equal to kNoSend, and sends the rest. Those numbers really describe the VABZOB and QEM word counts, which the memory-map module owns. I'll define both limits from word counts exposed by the MemMap aux text header: kLastCommonEntry as kVABZOBWordCount - 1 and kTempCJCEntry as kQEMWordCount - 1. That keeps the inclusive loop bound correct. I'll compare against MemMap::kNoSend, which means including that header and checking it actually provides the string with the same "NoSend" value.

The existing comment about entries 0 to 88 and entry 89 stays true only if those counts are 89 and 90. I need to confirm this in the header, or the send loop and the progress bar range shift. A test should check that the two derived constants still resolve to 88 and 89. It should also check that an entry holding the NoSend marker is skipped, not sent.